Two problems in mouse input need fixing. First, a click on a child window of the active window skips WM_MOUSEACTIVATE entirely. Windows asks every window except the active one, so a parent cannot eat a press on its child. Second, only SetCursorPos keeps the cursor on the screen. A move injected directly, for example by a presenter feeding host events, can put the cursor position outside the screen. Both should behave like Windows: children of the active window get asked, and every cursor move stays within the screen bounds.

MouseActivate finds the top-level window of the pressed window. It skips the WM_MOUSEACTIVATE send when that thread's active window equals the top-level window and the foreground is that top-level window. The trouble is that a press on any child of an already active top-level window passes the check and is never asked, so the answer MA_NOACTIVATEANDEAT from the parent can never eat it. The fix is to compare the active window against the pressed hwnd itself while still requiring the foreground to be the top-level window. With that, only the active window is exempt. I'll update the comment above the function to match, since it currently talks about the top-level window not being active.

For the cursor, SetCursorPos currently clamps x and y against host::GetScreenParams before building the RawInput MouseMove. InjectInput copies event.pt into input.cursor without checks, so any other injector bypasses the clamp. Clamping once inside InjectInput, in the MouseMove case, covers every source. I'll move the host_screen include to this file, add a small helper that clamps each coordinate to the range from zero to the width or height minus one, floored at zero so an empty screen doesn't invert the range, and reduce SetCursorPos to passing raw coordinates. Since POINT holds LONG, the clamp should be on LONG rather than int.

Tests should pin down the child case. A popup with a child whose top answers MA_NOACTIVATEANDEAT: after a click on the child, the child receives WM_MOUSEACTIVATE, its WM_LBUTTONDOWN is eaten, and WM_LBUTTONUP still arrives. A cross-thread injection test is also worth having, with a presenter thread clicking while the window thread blocks in GetMessageW. It should check that the button-up reaches the window with the right coordinates.